The access specifiers in this header sit flush at column zero, which does not match the project's formatting style. I want them indented consistently so the header looks like the rest of the code and a formatter run leaves it unchanged.

In this header, the `public:` and `private:` labels in the `Adapter` and `FileAdapter` classes start at the first column, while the members under them are indented four spaces. The style we want puts access specifiers two spaces in, halfway between the class line and the members. This is probably what the project's formatter configuration asks for, so the present layout shows up as noise whenever the file is reformatted. The fix is purely whitespace. It changes no declarations, comments or signatures, and `load_policy`, `save_policy`, `remove_policy` and the private helpers stay exactly as they are.

I'll fix every specifier in the file rather than only some of them, so the header is uniform. Other headers probably have the same pattern and still need a look. No behaviour changes, so there is nothing new to test. A formatter check reporting no diff, plus a normal build, is enough.